The main window feels unfinished. The toolbar buttons show captions but no pictures, and the window has no icon of its own. Help › About does nothing when chosen. Help › Contents depends on launching an outside text viewer for ReadMe.txt, and if that fails the user only gets a note telling them to open the file by hand. There is also no way to get the drawing out as a picture. The File menu needs a "保存为BMP图像" item, on Ctrl+B, that saves the canvas as a BMP image. About should open a real window, help should open inside the app, and every toolbar button and the window should carry an icon.

Right now `buildToolbar` fills every entry with an empty icon (`{}`), so the buttons are text only. The constructor sets an object name and title but no window icon. In `buildHelpMenu` the About action is created by `addItem` and never connected, so choosing it does nothing. The Contents action calls `host().startHelpViewer("ReadMe.txt")` and, if that returns false, shows an information box telling the user to read the file themselves. The File menu goes straight from Save As to Exit, and nothing can export the canvas as an image.

None of this is a bug in the existing logic. It is missing pieces, plus one design choice I want to move away from. Help that depends on whatever external viewer `host()` can start is fragile, and the fallback message just admits it. I would rather have one entry point that shows the contents through the host, so that how the text gets displayed lives beside the help text and not in the menu code. About gets a small window of its own, given `this` as parent and a build date string. The menu code then turns into two short `connect` calls.

For the BMP export I keep to the pattern the other File items already follow: `v.bind(addItem(...), command)`. The command is a lambda that captures `this`, because the export needs the canvas widget as well as the `Editor`, and `canvas()` is a member. The item goes between Save As and Exit, with object name `fileSaveAsBMP` and Ctrl+B. I still need to check that Ctrl+B is not already used in the Edit menu or on the canvas. The export routine also has to handle a cancelled file dialog, and writing should probably leave the document's modified state alone, since a BMP is not a save of the drawing.

Toolbar icons come from one lookup keyed by a tool enum, so each entry names its picture and the entry layout does not change. The separator entry keeps an empty caption and no action, and I spell its icon as `QIcon()` so it reads the same as the other entries. The application icon presumably comes from the same place, so `setWindowIcon` is a single call. The order stays as it is: rectangle, diamond, ellipse, then the arrows and labels, the separator, then New, Open and Save. The comment about the menu putting ellipse second still holds.

Beyond this file, the new headers have to exist and be part of the build. Anything the icons or help text use as resources probably has to be registered, and the host interface may need whatever the in-app help needs. If `startHelpViewer` ends up unused, it is worth a look whether it can go.

A menu test should pin the File menu's captions, object names and shortcuts in order, with the BMP item before Exit and bound to Ctrl+B, along with the Help items' names and captions. It should trigger About and confirm that a window actually appears, where today nothing happens. Exporting to a temporary directory should produce a file. Each toolbar button except the separator should have a non-null icon, and the main window should report a non-null window icon.